Capture-device controls are described with only V4L2 in mind. On Windows, DirectShow camera controls need describing too. When settings are put back, a control such as exposure time or focus can be overridden by its automatic counterpart. The description should record which automatic control governs it, so restores happen in the right order.

DeviceControl today carries a kind, integer values, menu items and an inactive flag for controls that are shown but cannot be changed, such as exposure while automatic exposure is on. The header comment says values are integers "as V4L2 gives them", which no longer fits once DirectShow's camera interfaces feed the same structure. The inactive flag only gives a snapshot. It does not say which control causes it, so code restoring saved values cannot know it must set automatic exposure off before writing exposure time.

I am adding a plain automaticId field, defaulting to 0 for none, because ids are the device's own on both backends. I am not hard-coding pairs elsewhere, because each backend knows its own couplings. The comment points to ControlRestoreOrder, which probably needs writing or updating so that it sorts each automatic control ahead of the ones it governs. A test should pin that ordering down, along with the case of an id that is not among the listed controls.